The driver can advance an operation through its scheduler, but it cannot yet take in the host's control commands, run the syscalls that a calling task issues, or apply the outcome of a side effect that the host reports back. Memory writes, memory queries and payload page-ins go out with nothing that remembers what was asked for. So a receipt, a recall or a loaded body cannot be checked against the request, and a forged or stale answer cannot be rejected. What is wanted is for these three inputs to flow through the driver. Every answer should be matched to an effect this runtime actually published, and the operation should then resume its turn correctly.

Today the driver header declares the Driver state and a handful of entry points around drive_and_settle_focus, plus helpers like seed_knowledge_entries. Driver holds the semantic kernel, the resolved config, the scheduler's DriveState, the root workflow nodes, the fault, the focus and a held plan. Nothing in it records which side effects are still outstanding beyond what DriveState carries. A host answer to a memory write, a memory search or a payload load therefore has nothing to be checked against. Nothing declares bodies for the host_control and resolve_effect inputs, and nothing declares how a syscall runs inside a transition.

My plan is to give Driver explicit resolution ledgers keyed by effect id. These are a set of consumed call ids, plus maps for authored memory writes, authored memory queries and pending payload loads. Each entry is added when its effect is published and removed when its outcome is applied. An outcome whose id is missing from the ledger becomes a RecordCorrupted error through the unauthored_effect_error helper that now lives in detail. The error says the ledger no longer describes the journal and points at a rebuild from the records. Each entry stores just enough to validate the answer. For a write that is the binding id, name, size_bytes and MemoryKind. For a query it is the binding id, query text and requested_k. For a payload load it is the handle id, the digest the kernel recorded and an optional size, because the body must digest to that value. I give each struct a defaulted operator== so the ledgers can be compared when state is rebuilt or tested.

I could push this bookkeeping into scheduler::DriveState, which already holds attempts and provider_calls. But these answers belong to driver-level syscalls and page-ins, not to the scheduler's drive loop. Keeping them on Driver lets cancel clear the memory ledgers next to drive.attempts and drive.provider_calls. It also keeps the scheduler unaware of the memory and payload formats.

For syscalls I am declaring a three-way SyscallOutcome as a variant. Failed carries a KernelError that refuses the whole step. Refused carries a message and an operation name, and the calling task sees it as an error result rather than a kernel fault. Completed carries the effects, an optional reply text, an optional focus change and a nodes_appended flag. That split matters because a policy refusal must not abort the transition the way a corrupted request does. execute_syscall takes the transition's shared effect_seq by reference so effect ids stay unique across everything one transition publishes. Around it I declare host_control_body, resolve_effect_body and resume_root_turn. resume_root_turn re-runs the latest assistant calls that still have no result and are not held for approval, and otherwise continues the turn. I also declare reject_control_request, skill_widening_refusal, and host_failure_text with host_failure_kind_name. The header needs the variant, host_command, syscall, outcome and payload includes for this.

Other code has to follow. The shared helpers (error, host_lacks, drive_context, no_root_error, unauthored_effect_error) move out of the anonymous namespace into detail behind an internal header, so the new host-control and resolve-effect translation units can use them. Every place that publishes a memory or payload effect has to insert its ledger entry, and I still need to check that each publishing site does this.

Tests should pin several things. Resolving an effect id that was never published fails with RecordCorrupted. A second resolve of the same id fails once its entry is gone. A payload body whose digest differs from the recorded one is rejected. Cancel empties the memory ledgers and ends in a cancelled terminal. skill_widening_refusal joins the uncovered capability ids with ", ". host_failure_text falls back to the kind's name alone when the message is empty.